The outputs now decide which channels took a ping of a round from a flag that each channel's ping data carries. Instead, the ping source should report the whole round: its time, and which channels took a ping of it. This would give every consumer one consistent view of the round. The LX750 tests' fake ping source has to report that round so the tests keep building and stay meaningful.

The fake ping source in the LX750 tests marks every channel as processed inside GetChannelPing, setting c.processed to true, and stamps each with pingTime. Now the ping source interface expects the source to hand out its round of pings, and the per-channel processed flag goes away. So the fake has to say the same thing a different way: every one of its channels took a ping, at pingTime. I drop the processed assignment and add a GetRound override. It builds a round from pingTime with one entry per channel, each marked pinged.

GetRound returns a const reference, so the fake needs a member that the round lives in. I rebuild it on every call instead of once in the constructor. Tests change channels and pingTime after construction, and the round should follow them. The channel count is an int, so it needs converting to std::size_t for the vector. The existing LX750 tests should still show datagrams going out for every channel at pingTime. The other fakes and the benchmarks need the same treatment.